The legend's bounds reported from the main window use the full timeline surface, or the page area. When the surface is zoomed larger than the window, the legend can be placed or clamped off screen. The bounds should be those of the part of the timeline the user can actually see, so the legend stays in view.

Right now LegendBounds takes the graph's surface size, grown to at least pgcMain's size, as the room for the legend. After zooming, the surface can be much bigger than the window. The decorations code now clamps the legend's Left/Top against the host's client size, the visible area, so the bounds I hand out have to describe the same area. If they don't, the two disagree and the legend can be set to a spot the clamp then moves.

When m_timelineView exists and is visible, I'll use its viewport size, which is exactly what the user sees. While another page is shown, the view's widgets keep a stale size. In that case I fall back to pgcMain's size less a 4×4 allowance for the scroll control's frame. Reading the frame width from the widget would be more exact, but it isn't reliable while the view is hidden. A test should check that a zoomed surface still gives viewport-sized bounds.